The table fuzz target only feeds the table, memo, blob and index files. A table left with a record guard file, which is written when a record crossing a page boundary is overwritten, is never fuzzed. Damaged guard files should be exercised too, so that the open path that reads them is covered.

The fuzz target splits its input into files by a one-byte code that indexes kFiles. The list runs .DAT, .MMO, .BLB, .INR, .ID, .IN1, .IND, so codes 0 to 6 are the only ones that reach disk. The engine now leaves a guard file with the .$$W extension beside the table when a record that straddles a page boundary is rewritten, until the close removes it. Opening the table probably reads that file to repair a torn record. Nothing from arbitrary bytes reaches that code today. I add ".$$W" as code 7, at the end, so the existing codes and seed inputs keep their meaning. Inserting it earlier would shift every later code.

The header comment should name the record guard file among the inputs. The corpus side needs a seed that actually has the file. That means taking the table's files after an update of the crossing record but before the close removes the guard, then packing them with code 7. The name should come from RecordGuard::GuardPath so the seed matches what the engine writes.